The XML loader header spells its two limits as MAX_XML_FILE_BYTES and MAX_XML_DEPTH, in macro-style caps. That clashes with the constant naming used elsewhere in the project. The limits should follow the project's constant-naming convention so readers don't mistake them for preprocessor macros. Their values and the loader's behaviour must stay exactly as they are.

The header declares two plain typed constants for the XML loader. One is a 16 MiB file-size cap (size_t(16) << 20). The other is a nesting limit of 256. Both use all-caps names, which suggest macros even though they are real const variables. The binary resource code and its tests appear to be moving to the k-prefix form at the same time (kVertexRecordBytes, kMaxResourceFileBytes). I'm renaming these to kMaxXmlFileBytes and kMaxXmlDepth. The values, types and declarations stay the same, and the header comment that names them gets the new spellings too.

This is a pure rename. I'm not adding aliases under the old names, because that would leave two spellings around. Every user has to move over. In the loader source, that means the size check and reason text in ReadWholeFile and the depth check and reason text in LoadXmlFile. I still need to grep the rest of the project, tests included, for leftover uses of the old names. The build will catch anything I miss, and the existing loader tests should pass unchanged. The reason strings stay byte-for-byte the same because they are built from the same values.